New objects are numbered one past whatever sits in the last row of the object table. When rows are out of number order, that number can already be taken: with objects 1, 3, 2 the next one would be a second object 3. A new object should get one more than the largest number stored, so no number is ever handed out twice.

The test NumbersFollowTheLastRow pins the current behaviour: with main rows in table order 1, 7, 2 it expects 3. That is the last row plus one, and it ignores the 7 that is already there. In that case 3 is still free, so the collision stays hidden. The case that shows it is 1, 3, 2, where the last row plus one lands on 3. Numbers are meant to be unique (the backup checks treat several objects sharing one number as a broken archive), so the numbering has to take the maximum over all rows, not read the last one.

I rename the test to NumbersFollowTheLargestStoredNumber and change the 1, 7, 2 case to expect 8. I add the 1, 3, 2 case expecting 4, with a comment saying it would give a duplicate 3. The empty table giving 1 and the ordered 1, 2, 7 giving 8 stay as they are. The creation code that reads the last row needs a look so it takes the maximum Nom instead, and it probably still needs to return 1 when the table is empty.